Files written through the atomic writer are renamed into place without first being forced to disk, so a power loss can leave the final name holding an empty file instead of the old or the new contents. Film frames that write several files also publish each one as soon as it is written, so a frame can end up half-published when a later file fails. Every committed file should be durable before it takes its name. A caller should also be able to hold a group of finished files back and publish them together, or drop them all, once every file has been written.

Right now `TAtomicFile::Commit` flushes the stream, closes it through `CloseStream(ok)`, then calls `std::rename` from the temporary name to the final one and discards on failure. Nothing syncs the data. A rename can reach the disk before the file's blocks do, so after a crash the name can point at an empty file. Also, the stream is closed before the rename, so the temporary file loses its lock while it is still unnamed. I want the commit to `fsync` the descriptor after the flush and before anything takes the name. Then it should rename while the file is still open, so the lock keeps sweeps of leftover temporaries away until the file has its name. For that I use `MoveIntoPlace` with replace set, which the AVI writer also uses now and which probably syncs the directory as well. Only after that do I close the stream. A failing close after a successful sync loses nothing, so the close result no longer decides `ok`.

For frames made of several files I add an optional `pending` argument to `Commit`. With it, the synced file is not renamed: its descriptor is `dup`ed so the lock survives the stream's close, and temp, path and descriptor go into a collection. If `dup` fails the commit fails and the temp is discarded. The collection's `Publish` renames the files in the order added and closes each descriptor. On the first failure it records "<path>: <reason>" and removes that file's temp. It then erases the entries it has handled and discards the rest. The destructor also discards, so an abandoned group leaves no temporaries behind. Files renamed before the failure stay in place; this does not roll back.

The header comment needs updating to describe the sync and the pending mode, and `<cstddef>` is needed for the `ptrdiff_t` cast. Tests should check three things. A plain commit still leaves only the final file. A pending commit leaves the temp until `Publish`. And a failure partway through `Publish` removes every temp that was not published and returns the path in the error.